When Google redirects back to the loopback listener, the page turns the fragment into a "/response?…" address, so the access and ID tokens end up in a URL that the browser keeps in its history and could pass on. When the wait ends, the listener closes its port at once, so anything else could take it, and a late browser just gets a refused connection. Any state mismatch also ends the wait. The tokens should never appear in an address. Only the listener's own page should be able to deliver them. The port should stay held until the listener is destroyed, and a browser that arrives late should get a clear refusal.

Today the root page runs one line of script, window.location.replace('/response?' + hash). The listener answers GET /response with the success page and a 200. A POST gets 405. When the wait ends for any reason, the listener stops listening. accept() aborts every new connection once m_finished is set, and a connection opened before the end gets nothing. The tests state all of this: refusedRedirects expects isListening() to be false, nothingIsServedAfterTheSignIn expects ConnectionRefusedError, and waitIsLimitedToSixtySeconds checks that the port no longer connects.

The root problem is where the fields travel. A query string is part of an address, and the browser keeps addresses in its history and may send them on as a referrer. A form body is kept nowhere. So the page will first take the fragment out of its own history entry with history.replaceState(null, '', '/') and only then submit a hidden-field form by POST to "/response". The answer is a 303 to a clean "/done" carrying Cache-Control: no-store and Referrer-Policy: no-referrer. The root page itself needs Referrer-Policy: same-origin. Under no-referrer the browser would send Origin: null with the form, and the listener refuses that. The page test should check that the replaceState call comes before form.submit() and that "/response?" appears nowhere in the page.

A POST brings new parsing work. parseLoopbackRequest has to report a contentLength, and the listener then waits for the whole body, even when it arrives in pieces. The head plus the declared body must fit in maxRequestBytes, with 413 when it doesn't and 431 still for a head that is too long. A missing, repeated or signed Content-Length gets 400, and so does a chunked Transfer-Encoding. Anything that is not form-encoded gets 415. GET /response with tokens in the query gets 405, and so does a POST anywhere other than "/response". The requestsFromOtherSites test pins the origin checks. An Origin that is not exactly http://127.0.0.1:<port> gets 403, including localhost, https, another port and "null". So does a Sec-Fetch-Site of cross-site or same-site, in any case. same-origin, none, or no such headers at all are let through. Form values are decoded with "+" as a space.

A wrong state should no longer end the wait. A stray or forged post must not cancel a real sign-in, so a mismatch answers 500 and keeps waiting, and the valid post that follows still finishes with 303. A post with the right state but no access token or no ID token still ends the flow with its message, because it is genuinely the sign-in's own answer.

After the end, the listener keeps the port. I'll drop the m_finished check from accept() and leave the server listening until the object is destroyed. A late post then gets 503, and its tokens are never taken. "/done" is served only after a successful sign-in and is 404 otherwise, including after a refused duplicate-field post. A connection opened earlier can still fetch "/done", because the browser may reuse it.

In the tests, the GET helper becomes a POST helper that can add extra headers, and the refused-redirect table splits into two: states that keep the wait going and missing tokens that end it. One test uses a QTcpServer to show the port can't be taken before or after a sign-in, a timeout or a cancel, and can be taken once the listener is reset. The end-to-end cancel test changes the same way. Where it checked that the port refused connections, it now expects a 503 for a late post.